The menu bar tests carry a separate test case just for the Edit menu separator regression, a stray "-" shown beside its line. It repeats the setup of the neighbouring menu bar test. The suite should be leaner while still catching that regression.

HoldTheItemsTheProgramAnswers already walks the menu bars through Bar(1) and checks items by name with FindItem, such as FileQuit and AppleAbout. TheSeparatorShowsNoText then does its own pass over bars 1 and 2. It takes the UntitledMenu0 item's QAction through Handle() and checks isSeparator(). So two test cases inspect the same bars. The wider effort across the test files is to fold narrow cases into their neighbours and drop duplicated rows, and this one fits that pattern.

I'll move the separator loop into the end of HoldTheItemsTheProgramAnswers and keep the regression comment so the reason stays visible. The loop body and its assertions stay the same. The test should still confirm, for both bars, that UntitledMenu0 is a separator with no text. I'm not dropping the check, only the separate case. A failure will now report under the combined test's name, which is acceptable since the comment names the regression.